When a large custom-class file is imported in batches, an item class that the first batch creates looks "already existing" to every later batch. With "add new only" set, those later batches skip the class and lose its items, and a class refused once can be reconsidered later. Every batch of one file should treat a class the same way. The item-class object should also report what its last import did with its item records, so the facade can show full counts.

Today each batch is a separate Import call, and ImportRecord decides each class record from scratch. If m_CheckByUUID is set and the record has a UUID, it looks the class up by UUID through GetIDByUUID; otherwise, or if that finds nothing, it calls CheckExistence. If the class exists and m_AddNewOnly is set, it rolls back and returns. Nothing carries over between batches. So a class committed by batch one is found by batch two and left out, and its items in that batch are never imported. I can't simply loosen m_AddNewOnly, because a class that existed before the file still has to be left out. What is needed is memory of what this file decided. I'll keep a map keyed by the record's Number, Name and UUID text, because the ID is the thing being looked up. Each entry holds the class ID and whether the class was left out. The map is filled only after the caller asks for it through TakeImportsAsBatchesOfOneFile, so callers that don't ask keep the old behaviour. A class left out earlier is rolled back again. A class committed earlier reuses its ID and bypasses the add-new-only exit. A -1 refusal is remembered too.

Import already resets m_lFailedItems, and it should now reset the new m_itemCounts as well, exposed through ItemCountsOfLastImport. The map must not be cleared by Import, since it spans batches. The header needs <map>. Tests should split one class across batches with add-new-only set. A new class should get items from every batch, and a class that already existed should be skipped in all batches. Without the flag, behaviour should be unchanged.